The clip list bounds test builds more than ten thousand files and leaf directories in the system temporary directory. When the disk is busy, creating them is slow, and the test drags or runs long. The test should stay the same but finish quickly. Where an in-memory filesystem is available it should use that, and elsewhere it should still run in the normal temporary location.

The Tree fixture always creates its scratch root under fs::temp_directory_path() with mkdtemp on an "orvanta-cliplist-XXXXXX" pattern. StopsAtItsRowAndDirectoryBounds creates two trees. One holds kMaxClipRows + 1 clip files. The other holds leaf directories nested by year, month and day: ten years, twelve months and 84 entries each. That many creates on a real disk, which is often busy under a build, is what makes the test slow. The test's logic is fine, so only where the trees live should change. I give Tree an explicit constructor that takes a parent path and defaults to the temp directory. The other tests keep their current behaviour and need no edits.

For the heavy test I add a small helper. It checks fs::is_directory("/dev/shm") with an error_code overload, so a missing or inaccessible path just returns false and does not throw. If the check fails, it falls back to the temp directory, so systems without /dev/shm still work. I considered overriding TMPDIR or making every tree use memory, but that would change the other tests for no gain. If mkdtemp fails, root_ stays empty as it does now. The destructor already removes the tree, so nothing is left behind in /dev/shm. The assertions stay the same, including row_count() equal to kMaxClipRows and the walk stopping at the directory bound. Only the speed of setup should differ.